The game's tick timer leaves no measurable record. At shutdown there is nothing a script can read: how many ticks ran, how many were skipped, how late they fired, or the frame rate. The timing benchmark script needs those numbers in a machine-readable file, which it should be able to request from the environment, without the game changing for normal players.

Today gameMain stops tickTimer, destroys the render window, gathers crashes and rows under gameLock, then formats the human report with formatReport and shows it. Frames and wall-clock time feed only that box, and the timer's own counters go nowhere. I plan to compute timerSeconds from startClock right after tickTimer.stop(), so the window teardown is not counted. Then, if TARNAVEL_TIMER_STATS is set and not empty, I call a new writeTimerStats with tickTimer.stats(). It runs before the report box, because that box probably blocks until dismissed. I choose an environment variable over argv because gameMain ignores its arguments and the benchmark script can set a variable easily.

The output is plain "key value" lines that shell tools can parse. late_max_us is the index of the last non-empty lateness bucket, so the top bucket reads as "1000 or more". That the top bucket is 1000 µs is an assumption; I still need to check it against TimerStats. A timerSeconds of zero falls back to 1.0 so the rates cannot divide by zero. An fopen or fclose failure returns false, which gets a stderr message but does not change the exit code. Tests should cover the key order and formatting, an all-zero histogram, and an unwritable path.